The login window tests pass bare numbers around: the window icon as 13000, command and control IDs such as 1000, 1002, 1006 and 1007, and page messages as WM_USER offsets. That makes them hard to read and easy to let drift from the library. Some tests also find the login window with a system-wide lookup, so they can pick up a window from another test program running at the same time. Two lifetime rules have no tests either: what a second InitLoginWnd does while a window is live, and whether Release on either interface ends the window the way FreeLoginWnd does.

Today the host test checks that InitLoginWnd creates the hidden 7025LoginWnd and pairs the interfaces, and that FreeLoginWnd destroys it. Nothing says what happens when the lobby calls InitLoginWnd again while a frame is live, or when it drops the window by calling Release instead of FreeLoginWnd. These are the paths where a second window, a lost host, or a still-registered class could go unnoticed.

For the repeated init, I want a test that pins the whole contract. The second call, made with a different CTestHost, returns the same ILoginWndSink pointer. Only one own window of that class exists, and the original HWND is still valid. The interface keeps answering: QueryInterface on ILoginWndSink::kId returns itself, and CloseSocket(false) returns false. Sending WM_CLOSE records event 1 on the first host, and the second host records nothing. After FreeLoginWnd, the window is gone, no own logon windows remain, and RegisteredLogonClasses for logon.dll is empty. That last check is why LibraryClasses.h has to be included. A fresh InitLoginWnd with the other host must then work and route WM_CLOSE to that host. The test has to call FreeLoginWnd before the local host goes out of scope, or the window would outlive its sink.

For Release, one loop covers both sides of the frame. It takes the login sink directly, and the socket sink through QueryInterface on IClientSocketSink::kId. For each, Release should return true, destroy the window, and leave no windows or registered classes behind. A following FreeLoginWnd then has to be harmless. SCOPED_TRACE labels which interface failed. I am choosing a loop rather than two copies of the test because the expectations are identical.

The magic numbers are the other half. The icon test looks up resource 13000 as RT_GROUP_ICON and loads it at 32 and 16. That number should come from a shared ID header that the library and the tests both use, so a renumbering cannot leave the test checking a stale value. The same goes for the other tests: WM_COMMAND with the joint-login, sign-up, log-in and line-toggle commands, the account, password and line box IDs, and the WM_USER+100 and +101 page messages. The nested GetDlgItem calls currently reuse 1006 and 1007 for the inner edit controls. With names, the inner lookups become the combo's edit and the password edit, which may not share the outer values. I need to confirm what the controls actually use there rather than copy the number over. The scene program's ID literals get the same treatment.

Window lookup is the last piece. One test file has its own OwnWindow helper that walks FindWindowExA and keeps a window of the current process. The web-dialog test still uses plain FindWindowA, including for the #32770 dialogs, which other programs running alongside can also own. I will remove the local copy and use a shared FindOwnWindow in OwnWindow.h everywhere, rather than duplicating the loop per file. The scene program keeps FindWindowA, since it runs alone and is not a parallel test.

The tests themselves should pin the single-frame rule, the routing to the first host, full cleanup of windows and classes after both FreeLoginWnd and Release, and that the icon lookups still find both 32-bit sizes under the named ID.